When an index is copied during compaction, each entry's row address goes through the row map one at a time. Each lookup is a chain of dependent memory reads into the page table and the live-row bitmap. Rows in an index come in key order, not address order, so nearly every lookup misses the cache, and the copy waits for each miss in turn. The map should be able to translate many addresses at once, with their misses overlapping. The results must match single lookups exactly, including stopping at the first address that holds no live row.

Today RowMap::Find does the whole lookup inline. It computes the page index with a wrapping subtraction and bounds-checks it. It reads the OldPage entry, then the live_bits_ word, and tests the bit, after which it presumably counts the rows before that slot and finds the run. Each step depends on the one before it. When a caller loops over random addresses, the CPU cannot start the next lookup's page fetch until the current one finishes. Batching is where the win is: while one address's word is being computed, the entries for the addresses a few places ahead can already be prefetched.

I am adding FindMany. It takes a span of old addresses and an output span and writes results in order. It stops at the first address with no live row and returns how many it found, leaving the rest of the output untouched. Returning a count keeps the "stop at the first miss" behaviour the index copy already relies on, and it avoids an optional per slot. The output may alias the input, so the walker can translate its batch.rows in place. That means each slot must be read before it is written, and the look-ahead must prefetch from inputs not yet overwritten. To keep the batched and single paths from drifting apart, I am pulling the page lookup into a PageOf helper that both use. It keeps the wrap-below trick and returns null when the page is out of range.

In the background walk, entries now collect with their raw addresses and are mapped when a batch fills. A short count truncates keys, key_end and rows to just past the unmapped entry. The tail batch and the error path need the same treatment, so a row that is not live, read before some later damage, still wins over the error. Tests should compare FindMany against Find over shuffled slots: pages with gaps, pages with no live rows, rows past 64, and a far-out page. The copy test should put a deleted row in both the first and the last batch.